The main window exposes nearly all of its state as public members: the language name, the first-start flag, every translated message string, the menu actions and the dialogs. Pages and tests reach straight into it, so any reshaping of the window breaks unrelated code. I want settings and translated texts held in one shared place that pages and tests can reach, dialogs exposed only through accessors, and menu items looked up by name. The language-dialog tests must keep proving the same behaviour: the choice applies however the dialog closes, only two languages are offered, and the first-start prompt appears once and is saved.

Right now these language-dialog tests treat TForm1 as an open struct. They dereference form.FormLanguage as a public pointer, read form.LanguageName and form.FirstStart directly, check form.MLangRussian->isChecked(), and compare form.StringStop with the bytes of the Russian file. Each of those is a public data member of the window, and that is the coupling I am removing. The window is being reorganised so that its settings and translated texts live in a shared context object the window owns, and dialogs are reached through accessor functions. Once that happens, these member names no longer exist on TForm1 and the tests will not compile.

The test bodies have to follow the new shape without their meaning changing. The dialog becomes form.FormLanguage(), and that stays a pointer, so WhenShown and the ComboBoxLang and ButtonOk accesses work as before. The language name and the first-start flag are read through form.Context().Settings(). The translated stop caption is read through form.Context().Texts(). Because of this the file needs the PageContext header, since it calls Settings() and Texts() on what Context() returns. The sibling LoadLanguage and LinksGrabber tests are moving to the same accessors, so the suite stays consistent.

For the menu check I could add a public accessor for each language action, but that would rebuild the wide surface I am trying to shrink. Looking the action up by objectName with testing::Find<QAction> keeps the window's interface small and tests what a user actually sees. The risk is that the lookup depends on the action really carrying the objectName "MLangRussian". I still need to confirm that CreateMenus sets it, and that Find fails loudly rather than handing back null when a name is missing, because otherwise a typo would crash the test instead of failing it. The second window in the first-start test gets the same lookup on &second.

A few points need care. The first-start test checks the flag after form.show() in the same scope and then reads the ini file after the form is destroyed. So FirstStart in the settings object must still be the value that ends up written when the form closes, not a copy that drifts away from it. The StringStop comparison is a byte-exact check on whatever the Russian language file holds. I leave the literal exactly as it is, and only the path used to reach it changes. The comparison now spans two lines, which is only formatting.

The tests should keep pinning the same behaviour. Every way of closing the dialog hides it, records "Russian" as the language, checks the Russian menu action, and applies the Russian message file. English is shown first even when the saved language is Russian, the combo box is not editable, and it holds exactly two items. On first start the dialog is asked exactly once, and the first-start flag is cleared afterwards. A second start shows no modal dialog, keeps the dialog hidden, and has the Russian action checked.